The report command has several loose ends. If the same recording is passed to `--from` twice, both reports map to one page name, so one page is lost. A recording whose page name clashes with the index page could overwrite it. In a live report, a sentence that was set OFF and never arrived should not appear as a rate. When a live report is interrupted, the units not yet listened to vanish from the result without explanation, and the exit status looks like a normal pass or failure. Each report should get its own page. Interrupted runs should say which units were not heard and exit with 128 + N for signal N, after printing what was heard.

Today, when `InterruptWatcher::interrupted` fires in `ReportCommand::live`, the handler stops the listeners that already started. For the rest, it bumps `finished` and `next` and quits the loop once they match the listener count. Those unstarted listeners never end, so whatever `report()` returns for them carries no reason. Then `run` returns `exitOk` or `exitUnitsFailed`, so a script cannot tell an interrupted run from a complete one.

I will give `ReportListener` a `cancel(reason)` that calls `end(reason)`, the same path a normal end takes. Each unstarted unit is cancelled with "interrupted before it was listened to". I drop the manual counter bumping. I am assuming `end` emits the signal that already advances `finished` and quits the loop; I still need to confirm this, or the loop would hang. After the reports are collected, if the watcher was interrupted, I store `signalNumber()` in a new `signalled` member. `run` checks it only after the reports are printed and the pages written, and returns `CommandRunner::exitSignalled + signalled`. That keeps "reports first, then signal status", and the class comment should state 128 + N.

The page naming and the rate filtering live elsewhere and still need a look. Page names probably need a counter suffix on collision, giving `a.nmea-2.html`. A stem that would land on `index` must also be renamed. For rates, an entry should probably appear only when the sentence was actually observed, not merely configured.

In the tests, the pages case passes `a.nmea` twice along with `b <x>.nmea`. It expects exactly `a.nmea-2.html`, `a.nmea.html`, `b__x_.nmea.html` and `index.html`. The index should count three PASSED entries, and every link should resolve to a written file. The live-units case keeps the GGA checks and adds that GLL, set OFF and never seen, is absent from `rates`. A signal test would be worth adding if the harness can deliver one reliably.